When a data window holds an entry the user has not yet corrected (for example "12+" typed into a coordinate field), the window correctly refuses to close. New, Open, dropping a file, choosing a recent file and Exit do not respect that refusal. They can replace the document or quit while the window stays open. The window's values then end up in the next document, or the unfinished entry is lost. These commands should leave the current document, the entry and the window untouched, and ask nothing, until the entry is fixed. After that they should go ahead normally.

Today FileNewClick, FileOpenClick, HandleDroppedFiles and MyFilePopupHandler only call QuerySaveChanges before swapping in a new document. closeEvent calls CommitActiveChild, asks about saving, updates the registry and only then calls CloseChildWindows. Nothing looks at whether the child windows actually closed. A window whose entry fails validation probably refuses its own close, but it stays in the MDI area while the document under it is replaced, or the application quits anyway. On a later close it would store its values into whatever document is current by then.

The fix is to close the child windows first and treat a refusal as a veto. I want a small helper that runs CloseChildWindows and reports whether m_mdi->subWindowList() is empty. Each file command then checks it before QuerySaveChanges. The order matters because closing a window is what stores its values in the document. Asking about saving first would judge the modified state without the pending edits, and it would pop up a question while the entry is still wrong. CommitActiveChild alone is not enough: it covers only the active window and does not report a refusal. Because closing now stores the values, closeEvent no longer needs CommitActiveChild, and CloseChildWindows moves from after UpdateRegistry to before the save question. If the user cancels the save question, the windows are already closed. That seems acceptable since their values are in the document.

The test should loop over New, Open (with a queued file choice), Drop and Exit (close() returns false). In each case it leaves "12+" in deXLi of the circle search window. It then checks that the document pointer and its Title are unchanged, that the field text survives, and that no "question:" message was shown. After correcting the field to "12" and answering No, New must produce a different document whose InitLeftX is 0.